When the certificate command is given an empty record ID, it passes the argument-count check and goes on with nothing to look up. It should stop with a clear usage error instead. Also, when the drawing helper cannot read a lab's layout and falls back to the built-in one, the user never learns why the layout looks different. That notice should be shown.

Today `checkArguments` only counts positionals. When no unit is given, an empty string such as "" counts as the one required ID, so the command carries on with a blank ID. I want to reject that right after the count check with `usageError`, and only when `!unit`, because with a unit no ID is expected. A test should give "" as the ID and expect the usage error "the record ID is empty".

The drawing process writes its page count on standard output and any diagnostics on standard error. After a successful run we read only stdout, so a note about a lab layout that could not be read, with the built-in layout used instead, is thrown away. I want to read stderr after the failure branch and pass each non-empty line to `context.say`, decoding it with `fromLocal8Bit` since it is human text. The page count stays on stdout and is still parsed the same way. In the helper, the JSON failure message now names standard input. Whether the helper really prints the layout fallback on stderr and then exits successfully still needs a look. A test should check that a bad layout file still produces a certificate and that the fallback notice reaches the user.